When I open Find or Replace in the editor, the dialog appears, but the keyboard stays in the document, so I have to click into the search field before typing. Reopening the dialog should also make its existing text easy to overwrite. Opening either dialog should bring it to the front, focused, with the find field ready for typing and its current text selected.

Right now Zoeken1Click and Vervangen1Click each call show() and then raise() on their dialog. That puts the window on top, but it never activates it or moves keyboard focus. Focus stays in the edit form, and any earlier search text in FindText sits there unselected. Both dialogs derive from TSearchDialog, which owns FindText, so I'll give it one method that shows, raises, activates the window, focuses FindText and selects all of its text. Both handlers then call that method instead of repeating the same five steps in two places.

activateWindow matters because without it setFocus on a non-active window may not actually take the keyboard. The header needs the new declaration. A test should open each dialog a second time with text already in it and check that the dialog is active, that FindText has focus with everything selected, and that ZoekVolgende1 still gets enabled after Find.